Today the relative-humidity records a case writes are the over-water value. When the converter reads them back with its own saturation humidity, it does not get the case's specific humidity q exactly. Users want the records by default to hold the value that makes the converter recover the case's q. They also want the choice to keep physical over-water humidity. The --rh help should say plainly what it means.

Right now the ingest options give --rh, convert or as-is. It decides whether the files' r is converted from its centre's saturation to over water or taken as it is. The r records that come out are always physical relative humidity over water. The converter works q back from r with its own saturation humidity, which differs, so it does not get the case's q back. I am adding a --humidity choice, exact or physical. plan_options reads it into PlanOptions.humidity, with exact as the default when the flag is absent. The writer passes the plan's setting on to rh_from_q and calls rh_for_converter only when the setting is exact. I am not changing what --rh means. That choice is about the input's saturation, and this one is about what the output holds, so they stay separate flags. The --rh help text now says that.

The fetch command's option table needs the same flag, and its case_options has to pass it through. The report should also name the choice. A test should pin down two things. With exact, the converter's q from the written r equals the written q, including q of zero and undefined points. With physical, the output stays what it is today.